Our parallel reductions over bucket diffs, sequence counts and worker stats copy their partial maps far more than they need to. Every chunk handed to a worker and every join takes the running map by value, so large hash maps are duplicated over and over. We want partial results moved, never copied, so these merges stop paying for copies, while the merged result stays exactly the same.

Today merge_bucket_diffs calls the functional form of tbb::parallel_reduce with a BucketDiff{} identity. Its body lambda takes the accumulator by value, merges each bucket's old_stats and new_stats into it, and returns it. The join also takes both sides by value and returns left. As far as I know, TBB's lambda reduction hands the stored value to the body as a const reference, so a by-value parameter copies the whole accumulated map on every subrange. The same pattern is in build_counts_chunk and WorkerState::compute_stats. A per-site fix would not stop the next caller from doing the same, so I'll put a small shared helper, reduce_moving, in core/reduce.hpp. Its body mutates an accumulator through an lvalue reference, and its join takes left by reference and right as an rvalue. TBB's class-based Body form allows that.

All three call sites switch over and drop the parallel_reduce include. The helper must keep range order: pieces go into the accumulator in order, and the join puts left before right. An empty range yields a default-constructed accumulator. The test should use a move-only type, unique_ptr of a vector, so any copy fails to compile. It should run under in_pool with a small grain size, cope with a null accumulator on either side, and check that the result is 0..99999 in order.